When a map view is zoomed in very deeply, long lines are drawn with visible kinks where they should curve smoothly. The cause is that each long step between two input points is cut into at most a fixed number of even pieces. Across a deep zoom, those pieces end up many pixels apart inside the view, and most of them are spent far outside it. Lines should look the same however deep the zoom: about one point per pixel wherever the line can be seen. The work should scale with the pixels the line crosses, not with how far it runs off screen.

Today `popPoint` handles a long step by taking the requested `steps`, clamping it to `MAX_STEPS` (10000), and storing even per-piece increments in `step_lon` and `step_lat`. It then emits `place(previous_lon + step_lon * step_index, ...)` for each index. Those pieces are even in longitude and latitude, so their spacing is uniform along the whole step. When one step is ten views long, or runs to a point 1e10 boxes away on a log axis, the 10000 pieces are spread over that whole length. Only a handful land inside the view, and the visible part becomes a coarse polyline. Raising the cap would not help: the count needed grows with the zoom, and almost every point would be wasted off screen.

I want the intermediate points placed one pixel apart where the step may be seen, and left out where it cannot be. I'll use the shared stepping routine from `ZQ_StepPoints.h`, which the azimuthal branch of `polyDraw` will also use, so both paths follow one rule. I give it three callbacks. `at` places a longitude/latitude and returns fractions. `count` turns two fraction points into a pixel count, using the plane extent (`x_high - x_low`, `y_top - y_bottom`) divided by `p`. `keep` collects the kept points. The points go into a new `step_points` vector, storing fractions and plane coordinates, so later pops just copy them into the current fields instead of projecting again. There is one subtlety in `keep`: the midpoint of a halved piece arrives after the points of its first half. The current fields then no longer match that midpoint, so I re-place it when its fractions differ from `current_x`/`current_y`.

For the edge cases, `steps` and the counts are capped at 1e15 before converting to `long`, so a point far down a log axis still gives a finite integer. If the routine keeps no points, the step lies far from the box all along. In that case I output the target straight away, update the previous fields, and leave `step_count` at 0. Otherwise `step_count` becomes the kept count plus one, so `step_index` runs over the vector and the target comes last. The vector is cleared when the step finishes. `MAX_STEPS` leaves the header, and `step_lon`/`step_lat` now hold the whole step rather than a per-piece increment. Any other readers of those two fields still need a look.

A test should draw deep-zoom lines both ways and compare the images. One way goes through the view as usual. The other draws a reference line cut into pieces no more than half a pixel long, computed in full. The test lines should include a meridian, a parallel (going round the pole when at a pole) and a slant, each step ten views long. The check is that differing pixels stay a small share of the pixels set.